Member fields across the reconciliation code and its tests use trailing-underscore names such as `con_`, `rec_`, `diario_`, `ativa_` and `query_`. The rest of the codebase writes private fields the Delphi way, with an `F` prefix (`FCon`, `FRec`, `FDiario`), so these classes read differently from their neighbours. The test fixture for reconciliation against a real Firebird database should follow that convention as well. Every field should get its `F`-prefixed name, and no behaviour, test expectation or initialisation order should change. The point is that readers and reviewers see one naming style throughout.

The `Reconciliacao` fixture holds a Firebird database (`db_`), a temp directory, a connection with read-only and read-write transactions, five queries, the integrator client, a log vector, the statement and call adapters, the journal and the `TReconciliacao` under test, plus an optional simulator. All of these use trailing underscores. In the same pass the production classes `TReservaLinha` and `TDiario` and the fake-based `PendingRowFixture` are being moved to `F`-prefixed fields, so this file is the one place still using the old style for the same objects. It should follow them.

This is a pure rename. I map each field directly: `db_` to `FDb`, `dir_` to `FDir`, `con_` to `FCon`, `ro_`/`rw_` to `FRo`/`FRw`, `tb_`, `linha_`, `qexec_`, `padrao_`, `msaut_` to `FTb`, `FLinha`, `FQexec`, `FPadrao`, `FMsaut`, `cli_` to `FCli`, `log_` to `FLog`, `stmts_` to `FStmts`, `calls_` to `FCalls`, `diario_` to `FDiario`, `rec_` to `FRec`, `sim_` to `FSim`. I rename in place and leave the declaration order alone. The constructor's initialiser list depends on that order: `FRo(&FCon)` needs `FCon` built first, `FStmts(FQexec)` needs the query, `FCalls(FCli)` needs the client, `FDiario(FDir / ...)` needs the temp dir, and `FRec` needs the statements, calls and journal. Reordering the declarations while renaming would leave the initialisers touching members that are not yet constructed, so the order stays exactly as it is.

One collision needs a check. The fixture already has helper methods called `Linha`-adjacent things, and there is a free function `Linha(id, serial, ...)` that builds insert SQL. The new member `FLinha` does not clash with it, and neither do the helpers `Pendente`, `Caixa`, `Comandos`, `Coluna` or `NaLinha`. Inside `Pendente`, the local variable `linha` also stays distinct from `FLinha`. I could instead drop the underscores without adding a prefix, but plain `linha` would be shadowed by the local `linha` in `Pendente`, so the `F` prefix is the right choice here for that reason as well.

The lambda that captures `this` and pushes onto the log has to refer to `FLog`. The destructor has to close `FTb` and disconnect `FCon`. `NaLinha`, `Coluna`, `Pendente`, `Caixa`, `Comandos` and `Simulador` all switch to the new names. In every `TEST_F` body, including the `ReconciliacaoChaveLonga` subclass test, the references to `db_`, `rec_`, `log_`, `sim_`, `linha_` and `dir_` have to change too. The subclass itself probably only forwards `true` to the base constructor, but I should look at it to confirm that it does not name any field.

Some strings must not change: the SQL text, the parameter name `CAIXA`, the field name `MFE_IDENTIFICADORINTERNO`, and the expected log prefixes such as "Pagamento MFE: ", "Status Pagamento: " and "Resposta Fiscal: ". Only identifiers move. After the edit I will grep this test file for any remaining `[a-z]+_\b` member uses, so that a stray old name cannot survive by chance, for example as a different variable that happens to compile.

There is no new behaviour, so no new test is needed. The existing tests are the check: they should compile and pass unchanged. That covers the payment keys, the TEF path, the answer codes, the low-32-bit ids, the step-by-step commits, the out-of-range failure and the long-key update. If any of them fails, a rename went wrong, most likely one that crossed two members.